The netstat-style pages have three problems. First, the route page labels route protocols with raw MIB names, "local", "netmgmt" and "icmp", where people reading it expect the words `ip route` uses: kernel, static and ra. Second, TCP and UDP endpoints on link-local IPv6 addresses show their zone as a bare number instead of the interface name, which is how ss writes it (for example "[fe80::1]%eth0:22"). Third, a refresh stops at the first empty table, so the later pages keep stale contents. Every page should refresh every time.

Right now ProtocolText passes EnumText the MIB's own names for inetCidrRouteProto. Values 2, 3 and 4 come out as "local", "netmgmt" and "icmp". Those are correct by the standard but read badly next to `ip route`, where the same routes are called kernel, static and ra. I only need to swap those three entries and leave the rest of the list in place. I'll add a short comment over the function explaining the mapping, because the new labels no longer match the enum's names. The column text changes, so every test that expects "netmgmt" or "local" in a route line has to expect "static" or "kernel". That covers the route page test and the route line in the refresh test.

TcpLine and UdpLine call InetAddress::EndpointText directly today. That function has no access to the interface names, so a zoned address (type ipv6z, with four zone octets after the sixteen address octets) can only show its zone index as a number. NetStatText already holds interfaceNames_, which the interface page fills in, so the formatting belongs there as a new member taking the address and the port. When ZoneIndex() is zero, it hands off to the existing InetAddress::EndpointText unchanged. Otherwise it takes the plain text of WithoutZone(), brackets it if IsIpv6(), appends '%' and the interface name, then ':' and the port. The alternative of changing InetAddress itself would tie a value type to a name table it has no business knowing about. If the zone is not in the map, the fallback is the number itself, so the line still says which zone it is.

The test should pin that down. Build a zoned fe80::1 with zone 1, expect "[fe80::1]%lo:22" once the interface page has named index 1, then set the last zone octet to 9 and expect "[fe80::1]%9:22". The string has to match the form of the header's comment.

The bigger behavioural change is in Refresh. RefreshPage returns true only when its table had rows, and Refresh returns as soon as a page comes back empty. The pages after it are never handed over and keep showing what they showed before. On a device with no TCP connections, for example, the interface, route and address pages would never update. That early stop doesn't make sense: an empty table is a valid result, not a reason to give up. The fix is to make RefreshPage return void, drop the row counting from every case, and let the loop run all six pages. The interface case still needs to know whether there are rows, so it decides whether to ask for labels, and it can check table.Count() > 0 directly.

Errors keep their current behaviour. The catch still hands the failing page over as empty text and rethrows, so the pages after an error are still left alone. A null table still throws kUnavailable on the first page. The header comment on Refresh needs rewriting: an empty table now gives its heading and the empty line, and the refresh moves on. The RefreshPage comment loses its "false when no rows" clause.

For tests, a refresh in which an early page is empty should still deliver all six pages in order, each empty one as heading plus blank line. The existing refresh tests need their route protocol strings updated. The zoned endpoint check goes next to the interface-name expectations, where interfaceNames_ has already been filled.